When a UDP/ECOM read hands its values to a caller's typed array and one value does not fit (for example 40000 into an Integer array), the read fails without saying why. It also leaves the array partly overwritten. The failure text should name the element and the value that would not fit, and the caller's array should keep its old contents.

Today StoreReadValue works out how many elements fit and calls array.Set for each value in turn inside a try. When a typed array throws part way, it returns false. The elements before the bad one have already been written, and no text is kept. So for V2000=5, V2001=40000 into an Int16 array holding −7, element 1 already holds 5, and the failure cause says nothing useful. A short array also gets partly filled before the false comes back. I'll check the bounds first and return false before storing anything. Arrays of variants, and of doubles when the read is not BCD, cannot refuse a value, so they can be written directly without a copy. For other typed arrays I'll convert into a staged copy and move it in only when every value fits. I'll pass an optional refusal string out: "element k of ReadValue cannot hold the value V read (what)". The caller still needs to take it into FailureCause and CurrentErrors, which prefix it with "Error: ". The test should pin down the exact texts, and that the array stays {-7, 0}.